Several source files no longer match the project's formatting style. Some lines run past the column limit: long duration casts, loop bodies kept on the same line as a `for` or `if`, long call argument lists, and constructor initializer lists. In one file, `<strings.h>` sits out of order among the standard includes. These stray lines make reviews noisy and make the formatter check fail. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In this file, the remaining-time computation in `WaitForEvent` does its `duration_cast` on a single line that runs past the column limit. In `Watch`, the duplicate check over `services` using `strcasecmp` and the conditional `emplace_back` each keep their body on the line with the `for` or `if`, and both lines are too long. The include block also lists `<strings.h>` after the C++ headers, which is not the order the formatter wants: the formatter puts it ahead of `<cerrno>`. None of this affects behaviour. It is formatter drift. The fix is to run the project's configured formatter rather than wrap lines by hand, so that the result matches what the CI check produces.

The other files have the same kind of drift, including the reply-waiting loop, the query and test commands, the benchmark's peer list, the sink-list entry builder and the stress tool's `CLink` constructor. I handle them in the same pass so the whole tree comes out clean at once. I need to make sure that reflowing the unbraced `for` and `if` bodies onto their own lines does not change which statement they control. Each body is a single statement, so the meaning stays the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.